Several test sources, including the long-array info tests, have lines that run past the project's column limit and do not match what the formatter produces. Examples are long brace-initialised loops, one-line constructor initialiser lists, wide `EXPECT_EQ` calls and dense case tables. This makes the format check noisy, turns later unrelated edits into formatting churn, and makes the case tables hard to scan. I want these files rewrapped to the project's formatting rules, with no change to what any test does or checks.

The long-array info test fixture and its tests behave correctly today, but their layout has drifted from the formatter's output. Three places fit on one line only by running past the column limit. The fixture constructor registers create, destroy, info and the two mothers in a range-for over a brace list of `static_cast<CZvFunctionBase*>` pointers. `infoTo` has a long default `opType` parameter. `LongArrayInfoShadowTest` puts its whole initialiser list on the constructor line. Several `EXPECT_EQ` and `const std::vector<Bytes> afterDestroy = ...` statements, and the error rows of the Get case table, run just as wide. The sibling test files have the same problem: the provider window case tables, `NamedWindow`, `WindowWorld` and the helper header with `be16`, `bytesOf`, `routingOf` and `dispatchFrom`.

The fix is a plain reformat to the configured style, not a restructuring. I could pull the five function pointers into a named array, or split the Get cases into helper builders, so that lines get shorter. Those would be real edits to test code, would need their own review, and the formatter would still have opinions about the result. Taking the formatter's output as it stands keeps the change mechanical and easy to check.

A few of the formatter's habits are worth knowing before I run it. When a braced case entry no longer fits, it puts each field on its own line. So "a row without window" and "the last row there could be" each become a four-line block, while the short rows such as "no position" stay on one line. Constructor initialisers go one per line once the list breaks. Trailing comments on neighbouring members get aligned, so the `device` member's "owned by the port's admin" comment moves over to line up with the `activation` comment below it. None of this changes meaning.

I need to watch a few details. The range-for in the Get test that fills `secondColumn` has an unbraced single-statement body. After wrapping, `be16(secondColumn, w)` sits on its own line, but it is still the only statement in the loop. The same goes for the `poolSize` loop in `WindowWorld` and the `batch` relay loop. Initialiser order in `LongArrayInfoShadowTest` and `WindowWorld` must stay as written: `controllerAdapter`, `observer`, `logDev`, and `adapter`, `device`, `logDev`, `events`. A member-order warning would mean something else moved. The brace lists inside `cat(...)` expressions and the aggregate case rows must keep every element in the same position, because the `Case` structs are filled positionally.

Other test files with the same drift change alongside this one. I am reformatting them together so the whole test tree passes the format check at once, rather than leaving some files to trip it later. Anything outside these test sources probably still needs a look with the same check, but that is a separate sweep.

No new test is needed. What has to hold is that every existing test in these files still builds and passes unchanged, including the case names used in `SCOPED_TRACE`. Running the formatter again over the result should produce no further edits. Together those two checks show the change is layout only.